Formatting a message into a string and quoting an entry name for messages are general helpers, but they live in the varel command's report module. Other tools code cannot use them without depending on that module. They should be shared, and existing callers should keep working unchanged.

Today the report header defines VAREL_PRINTF_FORMAT, with its MinGW variant, and declares Format with that printf attribute. Format calls vsnprintf once to measure and, only when the measured length is positive, again through a va_copy; otherwise it returns an empty string. The header also declares Quoted, which wraps PrintableName in single quotes. None of this is specific to reporting. The implementation file also still includes the old varel_host headers, which are being regrouped into os, plugin_host and util.

I will move both helpers out and have the report header include the shared formatting header and plugin_host/entry_names.h. Callers that reach Format or Quoted through the report header then compile unchanged, so I don't have to touch every one. Quoted probably belongs beside PrintableName, but that still needs a look. The printf attribute, including the MinGW case, must move with Format so argument checking survives. Every include of the old paths needs updating. Tests should pin down the empty-result case, a long formatted string, and Quoted escaping control characters.